A hash size the machine cannot actually hold is accepted anyway. The shared table is created, and then the engine dies with SIGBUS or is killed by the OOM killer when pages are touched. This happens when /dev/shm is too small, when a memory cgroup is too tight, or when free memory is too low. The allowed Hash range is also going up to 64 GB, so this will happen more often.

Such a request should be refused up front, with a message that says which limit stopped it. The table in use should stay as it is. A start-up size that is too large should fall back to the largest size that fits.

Today AllocateHashTable releases the old table, then calls MapTable for the requested size. If that fails, it retries the previous size and then 1 MB. The trouble is that creating a shared object rarely fails outright. On tmpfs the overcommit only shows later, when a page is first written, and then the process dies. So the existing fallback never gets its chance.

I want a fit test, HashTableFits. It takes the platform's room for a new shared object, which is the least of available memory, free /dev/shm space and cgroup headroom. It then adds back the current table's length, because that table is released before the new one is made. The add-back applies only when the current table exists and does not use huge pages, since huge pages live outside /dev/shm. I also cap the sum at UINT64_MAX in case room.bytes is already unbounded.

The test is skipped under UseLargePages, where huge-page accounting is a different matter. In AllocateHashTable, a size that doesn't fit produces an info string and goes straight to the fallback. When there was no previous table, for example at start-up, I halve from megabytes/2 until a size fits, stopping at 1 MB.

The option handler in SetHash needs the same check before it touches Group.hashMb. That way the running table and its contents survive a refused request. The platform side separately reserves pages with posix_fallocate, so a size that slips past the check still fails at creation rather than later.

A test should pin down three things: the announced max of 65536, a refusal message that names the limit text, and the table keeping 32 mb. It should also check that a stored entry is still there afterwards.